Our xoshiro256** generator's jump does not land where it should. Chunk b of the Monte Carlo starts b jumps on, so every chunk after the first draws from a stream that looks random but sits nowhere useful on the sequence. No other implementation of the generator would reproduce those numbers. Today's tests only check that a jumped stream differs from the unjumped one, and a wrong jump passes that. I want the jump to move the state exactly 2^128 updates on. I also want tests that tie the generator's raw outputs, its seeding and its jump to reference values.

jump() folds the state over the bits of a four-word constant kJump, accumulating the states where a bit is set. The first word currently reads 0x180EC6D33CFB0ABA, which is two bits off the published xoshiro256 jump polynomial (…CFD0ABA). The only test that exercises jump is jumped_stream_differs_and_seeding_is_the_mixed_chain. It checks that a.next() != b.next() after one jump, and any polynomial, right or wrong, satisfies that. So the fix itself is two bits, but what matters more is a test that would have caught the slip. I'll also expand the comment on jump() so nobody "tidies" the constant again.

I don't want to check the jump against the same constant, or against outputs computed with it. That would be circular. The table rows need expected states taken as the 2^128-th power of the update's bit matrix applied to the state, computed independently of the polynomial. Each row of a new XoshiroRow table holds a state, its first eight raw words, and the states after one and two jumps. Checking two jumps also confirms that jumping composes cleanly from an already-jumped state, which is how later chunks get their start. I'll wrap each row in CONTEXT with the four state words so a failure names its row.

Two more anchors keep the table honest. First, the reference implementation's published outputs from state {1, 2, 3, 4} pin next() itself, including the leading 11520 and the 0 in the second draw. Without that, a wrong table could agree with a wrong next(). Second, the first three rows are the seeded states for 0, 42 and all-ones, so seeded() is checked against the same table the Monte Carlo relies on. These cover a zero seed and the largest 64-bit seed. The table data and the XoshiroRow struct live in the shared test-data header next to SplitMixRow. The table itself probably still needs generating with an independent tool.